When corvane prints what a device or the system hands it (file names from a listing, the device's version string, serial port names, the link, saved paths, error messages and their details), any control characters in that text go straight to the terminal, which acts on them. A hostile or corrupt name can move the cursor, recolour or clear the screen, or hide the real output. Such characters should be shown visibly instead. Also, when a run is stopped with SIGTERM or SIGHUP rather than Ctrl-C, the exit status should say so: 143 or 129, as a shell would report.

Today the listing and the info command pass device names and the version through Latin1ToUtf8. Error reporting in ReportFailure and main's fallback handler uses DisplayText(OneLine(...)). The port list, the link and the "Saved" paths are printed raw. Both helpers only fix the encoding. DisplayText keeps valid UTF-8 as it is and converts anything else from Latin-1. Neither touches ESC, other C0 controls, DEL or the C1 range, so those bytes reach the terminal untouched.

I want one text helper, TerminalText, for output meant for a terminal. For invalid UTF-8 it converts the way DisplayText does, and it also makes control bytes visible, including C1 controls encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. Device names need a second helper, TerminalName. They always arrive as Latin-1, so guessing UTF-8 would probably misread a name that happens to be valid UTF-8. I am not rewriting DisplayText itself. The several-devices report still uses it for lines the command has already printed, because those lines carry tabs between fields and names that are already shown visibly, and running them through TerminalText again would probably show the tabs and double-escape. OneLine must stop dropping every '\r'. It should drop a '\r' only when a '\n' follows, so a lone carriage return reaches TerminalText and is shown rather than silently discarded.

For the signals, the interrupt handler elsewhere starts counting SIGTERM and SIGHUP along with SIGINT and records which one came first. When the error kind is kCancelled, main then needs to return TerminalHost::CancelledExitCode() instead of ExitCode(e.Kind()), giving 128 plus the signal number for TERM or HUP and the ordinary cancelled code otherwise. The several-devices path does the same. Its Severity and ExitStatusWord treat 143 and 129 like 130, and its help text changes to match. Other failures keep ExitCode as before. A program started with those signals ignored, as under nohup, should keep ignoring them.

Tests should check several things. A listed name containing ESC or a C1 byte prints in visible form. A plain Latin-1 name still prints as its UTF-8 equivalent. The tab-separated list output stays tab-separated. Error messages with embedded newlines still collapse to one line, while a stray '\r' becomes visible. A cancelled run exits with 143 after SIGTERM, 129 after SIGHUP and 130 after Ctrl-C. When several devices are cancelled together, the combined status ranks 143 and 129 with 130.